Two benchmark programs each repeat the same setup: create a temporary prefix directory, open a drive map over it, and install it. The copies can drift apart. I want one shared setup that both benchmarks use, so that changes to how a bench prefix is prepared happen in one place.

Right now this benchmark's main builds a path of the form "morvane-bench-XXXXXX" under std::filesystem::temp_directory_path(). It runs mkdtemp on that path, opens platform::DriveMap on the result, and calls platform::UseDrives. It returns 1 if any step fails. The folder benchmark has the same block almost word for word. Tests elsewhere are already gathering this kind of duplicated helper into shared support code, such as RandomBytes and the CLI process runner. So I'll move the benchmark setup into a small shared bench header and have both mains call it to get the prefix string. Nothing after that changes: the drive_c/plain, enc and back paths are still built from the prefix.

There is one subtlety. Main currently exits with code 1 on failure. The helper returns a string, so it has to report failure itself, probably by printing and exiting non-zero, and I need to keep that behaviour. The DriveMap include is no longer needed here. This is only a refactor, so the check is that both benchmarks still build and run unchanged.